The MortComp number-box test fixture is harder to read than the test data it holds. Every case runs through a local helper lambda that takes seven positional arguments and works out the expected value by parsing the typed string. It also repeats the rule literals inline. The three cases for principal, rate and term should read plainly as data, so a reviewer can see each box's rule, typed text and expected value at a glance.

Right now `boxes` builds each NumberBoxCase through a `box` lambda. It takes name, control, edit, rule, next widget, typed text and a LoanInputs index. It derives the expected double with `QString(typed).toDouble()` and wraps a `std::function<double()>` that reads `mm->LoanInputs[i]`. The call sites are a wall of positional arguments. The rule brace-literals sit in the middle of them, and the expected value never appears. Across the other test files the same tidying is going on, with assertions grouped and file handling moved into shared helpers, so this fixture should match that plainer style.

I'll return the vector as brace-initialised NumberBoxCase aggregates. Each row states the expected value literally: 1234.5, 7.125 and 30. The only helper left is a tiny `input(i)` that returns the lambda reading `mm->LoanInputs[i]`, since that is the one thing worth factoring. I'll name the rules `money` (Decimal, 2), `rate` (Decimal, 3) and `period` (Digits, 0) so each row says what kind of field it is. Writing the expected number by hand instead of parsing it keeps the cases honest, because the fixture no longer uses Qt parsing to produce its own oracle. The returned lambda must still convert to whatever stored-value type NumberBoxCase declares, probably a `std::function<double()>`, and that needs a look. Behaviour stays the same, so the existing NumberBoxSuite instantiation covers it unchanged.